The report processor still treats a missing record loop as an ordinary outcome of a run. When a family's loop, or a part it needs, is absent, it ends with a polite "cannot yet run" message and its own exit code. All the family loops are now bound, and the run line and Communication file admit only families and types that have a loop. So that path only hides wiring mistakes behind a message that sounds like a planned limitation. A missing loop should be treated as a programming error that fails the run loudly. A report that has its loop should run it and finish with a normal exit.

Today RunReport returns a RunReportOutcome. It gives NoLoop with a name when the selected LoopFunction is empty. It also catches PartNotBuilt thrown by a loop and returns NoLoop with what() as the name. RunController::StartRunWhenIdle then checks for NoLoop, fails with kExitNoLoop and shows NoLoopText, which reads "This report processor cannot yet run … reports". DefaultFamilyLoops returns an empty FamilyLoops, and the header describes an empty loop as "not built yet". The comment on FinancialHooks in another file still relies on the same idea of refusing a report before its loop reads a record.

Because the admitted families and types all have loops, a missing one now means the loops were wired wrongly. I want RunReport to return void and throw std::logic_error naming the family letter, the subtype and, when known, the loop name. The controller's existing catch of std::exception already fails with kExitRunFailed and shows the setup-failure prefix plus what(), so no separate branch is needed. I am not keeping NoLoop for an "unexpected" case, because nothing ever legitimately returns it. Once PartNotBuilt loses its catch site, I drop it too, along with DefaultFamilyLoops, NoLoopText and the familyName helper. Any remaining uses of kExitNoLoop, PartNotBuilt or DefaultFamilyLoops elsewhere still need a search. I also need to reword the FinancialHooks comment. While I'm here, the case file slot should come from setup::sources instead of a local constant.

The sample set-up test should bind counting loops. It should check that exactly one loop runs, that no error appears, that the phase reaches Finished and that the exit code is kExitOk. The exit-code test that referred to kExitNoLoop should check kExitRunFailed's low byte instead.